When a channel's recording file cannot be opened again, the search/playback code ignores the failure. This happens when a saved place is restored with a different file, and when a play request finds a position. The channel then goes on as though the file were open. The open and read helpers are to be declared so that their results must be used. These two call sites must then handle a failed open, so that the channel ends up with no file and its later reads look for one again.

In `restore_place`, when the saved file name differs from the channel's, the code closes the current descriptor and copies in the saved name. If that name is non-empty it calls `open_search_file` and drops the result. `play_request` works the same way: after `seek_stream_by_time` returns 0 or 1 it calls `open_search_file` without looking at what comes back. That call returns 0 or -1. Once the helpers are declared `[[nodiscard]]`, these two calls will warn, and a failed open leaves the channel with whatever state `open_search_file` left in `fd`.

I want a failed open to leave `c->fd` reset, so the channel holds no open file. The intent is that the channel's next read finds the file again. I will state that intent in a comment at each site, although whether every reader really reopens on an empty `fd` still needs a look. I am not reporting the failure to the client or aborting the request. In `play_request` the client is already sent an empty frame when `r != 0`, and the mode, the time of day and `s_new_play` are still set afterwards. Stopping early there would change the play request's behaviour. Resetting keeps that flow the same and only fixes the file state.

The other helpers that become `[[nodiscard]]` are `read_next_frame`, `read_one_I_frame_from_file`, `read_one_I_frame_backward`, `read_prev_iframe`, `seek_stream_by_time` and `take_position`. Their call sites still need checking for ignored results. Some comment alignment and one long `printf` line get reflowed by the formatter as well. A test should make `open_search_file` fail in both paths. It should then check that the channel has no open file and that a later read tries to find the file again instead of using a stale descriptor.